In the Russian game, a player whose keyboard is set to a Latin layout cannot choose letters by typing. Pressing "t" chooses nothing, though that key carries "Е" on a Russian keyboard. The letter should follow the key's place on the keyboard, and keys with no Russian letter, such as the digit row, should still choose nothing.

Keyboard and mouse input during the head-shake over a refused word should also be settled. Clicks, palette presses, the right button and Skip should not change the move until the shake ends, and then the refused word should clear.

Other keyboard edges are worth pinning:
- the cursor reaching column and row 5;
- Space and Enter before any arrow key;
- the punctuation keys between the Latin capitals and small letters.

The test helper typeKey turns a token into input. A letter stands for itself, a few names map to keys, and "mouse:c,r" only moves the pointer onto a cell. The letter path builds the key from the uppercased character and sends the character as text. Nothing carries the physical key, so the tests cannot show the case I care about. On a Russian game a Latin character should resolve through the key's position. The current table even expects that a Latin "t" in the Russian game leaves the letter empty. That is exactly what a player with the wrong layout active runs into.

I want a token that sends a key event with a native scan code as well as text. The form is "key:44:x", meaning key number 44 whose text in the active layout is "x". The helper builds the QKeyEvent with that scan code and the text, sends it to the window, and waits while the game is busy unless told not to, like the other paths. The expectation is that key 44 gives "О" even though its text is "x", and that key 10 with text "1" chooses nothing.

The old "t" row I rewrite. It should now choose "Е" and place it at 1,1, where the cursor stops at the edge. The scan code should decide where it knows a Russian letter, and the Latin character should serve as the fallback.

I also need a "click:c,r" token. It first enters the cell and then clicks it, so the state resembles a real pointer that hovered before clicking. With it I can check that Space and Enter do nothing after a click places a letter, as long as no arrow key has been pressed. In that case the state should stay in phase 1 with no cursor.

Two more rows probe the boundaries. One walks the cursor to 5,5, because a bound written with the wrong comparison would stop at 4. The other types "[ \ ] ^ _ `". These characters probably lie between 'Z' and 'a', so a loose range check on characters would wrongly accept them as English letters.

The shake needs its own test, because the fixture's click waits for the shake to end and would hide the window. I schedule the player's action with a zero-delay single shot on the window. That way it runs inside the event loop while the refusal is animating. Four rows cover the input paths:
- a press on the palette's "M" button;
- a click on an unselected cell (2,3);
- a right click on the word display;
- a click on Skip.

Inside the callback I record the move state. It must still show word "T" with T free at 2,2 and no cursor. After the shake the word must be empty with everything else unchanged, and the computer's column must be empty, so Skip did not quietly run a turn.

The window's key and mouse handlers probably need a gate that holds input while the shake runs and only clears the word afterwards. I still need to check how the existing busy state interacts with that gate. The letter lookup needs to consult the scan code for the Russian layout. It also needs to reject characters that are not letters rather than test a loose range.